Three places that write a whole buffer to a file descriptor each carry their own retry loop, and they have drifted apart. This one reports a zero-byte write using whatever errno happens to hold rather than a real cause. All three should fail and retry the same way.

Today writeAll loops over ::write itself. On EINTR it stops with "una señal de parada cortó la escritura" if stopAsked says so, and otherwise retries. Any result of zero or less returns systemErrorText(errno). For a zero-byte write errno is not set by the call, so the text can be stale or empty. The capture writer and saveAtomically substitute ENOSPC in that case. I am folding all three into one os::writeAll helper that returns a stopped flag and an error code. I will call it here with std::nullopt for the extra parameter and pass stopAsked through, so this caller keeps its wording and maps the error through systemErrorText.

I should check that the helper keeps retrying partial writes and plain EINTR, and that it only reports stopped when stopAsked is set and returns true. It should also turn a zero-byte write into a nonzero error, or callers that test error != 0 would treat it as success. CaptureFile::write still truncates back to length_ on failure when it is not writing to a stream. saveAtomically still calls discard. Tests should cover short writes being completed, EINTR with and without a stop request, and a zero-byte write yielding an error.